When saving fails, Tesserix only says "Cannot create file <path>". The user can't tell whether the folder is missing, part of the path is a file, the target is a folder, the disk is full, or the file is too big for the file system, so they don't know what to fix. The error message should add a short, plain reason after a colon, for each of these failures.

Today every failed save, whatever its cause, ends in the same dialog text, "Cannot create file %1", with the caption "Tesserix". The fault test in this file drives several targets that fail for different reasons. One is a path whose parent "plain" is not a folder, which even root can't create. Another sits under a folder that doesn't exist. A third is the existing file written under a 16-byte size limit, so the write runs short part-way. The last is /dev/full when that character device is present. All of these now expect the same message, differing only in the path. I want the message to carry a reason after a colon. The reason texts would be "a part of the path is not a folder", "the folder does not exist", "the file is too large for the file system", "the disk is full", and, for a folder sitting where the file should go, "it is a folder".

So each Target in the test gets a reason string next to its path and size limit, and the expected text becomes "Cannot create file %1: %2". The test still checks that the old file keeps "the old contents" and that the caption is unchanged. The save code itself probably has to turn the underlying errno into these phrases. That includes the size-limit case, which probably shows up as EFBIG rather than a full disk, and which must stay distinct from ENOSPC on /dev/full. Other tests that assert the bare message also need updating: saving images into a missing folder, saving over a folder, and saving statistics into "gone/".